The test support headers all sit under one tests/model folder, although some serve the forward routines (coil and DC Hankel references) and others serve inversion (convergence cases, drawn sets, the MT reference fit). They should live in forward and inversion folders that match the program's own split, so readers can find each reference by what it checks.

This file includes coil_reference.h, convergence_cases.h and mt_reference_fit.h from tests/model. Its comments also point readers to tests/model/dc_hankel_reference.h for the pole_pole integral and to tests/model/coil_reference.h for the coil field. Once the headers move, the includes break the build and the comments point at files that no longer exist. The coil and Hankel references compute forward responses, so they go to tests/forward. The convergence cases and the MT fit exist to judge inversions, so they go to tests/inversion. That split follows the source tree, which is probably splitting model/ into forward/ and inversion/ in the same way, since other files now include inversion/inversion_state.h and forward/error_weights.h. I considered keeping tests/model with forwarding headers, but stale paths would then linger in comments and in generated data headers, so I rewrite every reference instead.

Only the paths change here. No code or numbers change. Other files need the same edits, including the convergence readings tool, its generated "Made by ... from tests/inversion/..." header line, and the app tests that use mt_reference_fit.h. I should also check the build files for any rules that list tests/model by name. No new test is needed. The check is that everything compiles and the existing reference tests still pass unchanged. A search for "tests/model" that comes back empty confirms nothing was missed.